Several source and test files have lines longer than the project's column limit, and some of them have include blocks out of order. This makes reviews noisy and keeps the formatter's check from passing. Bring these files in line with the configured style without changing any behaviour, so that future changes show only real edits.

In decode_environment_v1 two statements are not wrapped the way the formatter wraps them; only the second runs past the column limit. One is the sum of the five list sizes that gives `listed`. The other is the `Variable` initializer for each binary entry, with its `required_entry(m.binary_names, i, "binary_names")` argument. The same pattern turns up in decode_environment_v0 and in several tests. Some of those tests also have an out-of-order include, such as `<random>` coming after `<vector>`, or the fixture header placed before the expression header. So this is formatting drift, not a logic problem.

I'll rewrap the long lines the way the formatter does. The sum moves onto a continuation line, and the initializer breaks after the name argument. I won't restructure any of the code. `listed`, the `std::min` hint bound, the twin handling and the error field names all stay exactly as they are. Tokens stay the same, so no new test is needed. The existing decode and environment tests should pass unchanged, and running the format check over the tree should then report nothing.